The rule for when an execution has finished (completed, failed or timed out) is copied by hand into each command file that waits on executions, and so is the code that reads a run's payload from a flag or a file. These copies can drift apart. Each should exist once, in shared code, so that watching, streaming, draft testing and invoking all behave the same way.

In this file, run_execution_stream and run_execution_watch both end their watch loop through a file-local terminal_execution helper. That helper treats COMPLETED, FAILED and TIMEOUT as final. The draft command file has an identical copy, used by wait_for_execution. If someone adds a new final status and updates only one copy, the watch loop keeps running for that status while draft testing stops, or the other way round. I am moving the check into the furnel execution helpers next to execution_from_proto, where the conversion of execution protos already lives. I am naming it is_terminal_execution and giving it a comment in the header. Then I am deleting both local copies. Keeping a copy per file in an anonymous namespace is what caused the duplication in the first place.

The same reasoning applies to payload reading in run_invoke and run_draft_test. That moves into a read_payload function in code_source, which keeps the "failed to read payload file: " wording, and the now-unused core/files.h includes come out. A test should check that each of the three statuses counts as final and that other statuses, such as running, do not. It should also check that read_payload returns the file's contents when a file is named, returns the inline payload otherwise, and returns the wrapped error when reading fails.